Passing the shot table through process substitution, as in `--shot-table <(sed ... shots.txt)`, fails today because the line reader refuses anything that is not a regular file, FIFOs included. A pipe should be read as a stream, line by line, with its byte-order mark and CRLF endings handled as for a file. Devices such as a link to /dev/zero must still be refused, so they cannot feed the program forever.

Today `TextLineReader::Open` calls `NotARegularFile(path)`, which refuses anything that is not a regular file or a folder, so a FIFO never reaches the reader. Letting it through is not enough. `SkipByteOrderMark` freads three bytes and, when they are not a byte-order mark, clears the error and calls `SeekTo(file, 0)`, and a pipe cannot seek back. `ReadLine` also relies on `ungetc` after a lone `\r`. I will give `NotARegularFile` an opt-in `pipesToo` parameter that defaults to false, so `ReadBoundedText` and other callers still refuse FIFOs. Only the line reader passes true, and devices stay refused.

Instead of seeking, I will keep a small `ahead_` buffer of bytes read in advance. The mark check fills it with up to three bytes. If they are the mark, the buffer is dropped and `bytes_read_` becomes 3; otherwise the bytes are handed back first through a `Next()` helper. The byte after a lone `\r` goes back in front of that buffer in place of `ungetc`, since stdio guarantees only one pushback. Inputs shorter than three bytes must still come out whole. The existing refusal test now needs to skip the FIFO case for the line reader. A new test should write a mark, a CRLF header and a plain line into a FIFO from a writer thread. It should then check that the reader returns "header\n", then "1207 187\n", then nothing.